The Graphs and Summary pages of the main window are still empty shells. There is no distribution graph, cumulative frequency graph or Zingg diagram for the selected site. There is no summary table or chart of the site means against distance downstream. The Format graph and Copy graph buttons are disabled, and the graph copy commands in the Edit menu stay greyed out.

The pages should show the selected site's data in the chosen mode and summarise every site. Users should be able to restyle graphs, with any accepted change marking the study as changed, and to copy graphs and data. A study cannot be examined visually until this works.

Right now the main window owns the graph mode itself. `ChartMode` is a `uint8_t` member, the mode values form an enum inside `TQbMainFrm`, and `createGraphPage` builds its own exclusive `QActionGroup` of toggles that call `PhiBtnClick(mode)`. `Chart` and `SumChart` are plain `QWidget`s with nothing drawn on them, and `FormatGraphBtn` and `CopyGraphBtn` start disabled. The window remembers a mode but has nothing to show it on, which is why the pages are empty.

Instead of drawing charts in the main window, I'll hand the work to the shared `BedloadGraphs` component built with the Siftwell policy. It gets a small host of callbacks for the site list, the selected site and the last sieve's phi, so it never reaches into the window. The window keeps typed pointers to the pieces the rest of the code and the tests need: `Chart`, `SumChart`, `SumGrid`, the three mean radio buttons and the mode toggles taken from `Graphs->ModeToggles`. The component owns the mode, so `ChartMode` becomes a const accessor that reads whichever toggle is down. Keeping a separate member in sync with the toggles could drift, and a single owner avoids that. The mode constants now sit outside the class, so every comparison in this test drops the `TQbMainFrm::` prefix and compares `int`s.

The graphs have to exist before the pages are laid out, so `createPages` calls `createGraphs` first. That is also where the Edit items placed earlier (`CopyGraph`, `CopySummaryGraph`, `CopySummaryData`, `FormatGraph1`) get connected, and the three copy items join the site copy commands. `pageLayout` and `addButton` move into a shared parts unit because the new graph source file uses them too. The removed `QActionGroup` and `QRadioButton` includes go with them.

The edge cases I want covered come from the data. A site can be weighed with nothing on its sieves, which must give a cumulative curve that ends at 0 rather than failing. A site can be unweighed but hold a pebble. With no selection the cumulative series must be empty. The Zingg point is (c/b, b/a), so a 30/24/6 pebble lands at (0.25, 0.8), in the disc field. The last axis tick stands for the residue, so its label has to follow the selected site's last sieve. With the default sieves tick 5 reads "> 4" and tick 6 has no label. After cutting the sieves to phi −4..3, tick 3 reads "> 2" and tick 2 stays plain, and clearing the selection brings back the default label. The summary fills only when its tab is shown, and only sites with pebbles get a mean-size point.

For styling, the format command opens the style dialog for whichever mode is showing: points for Zingg, bars for distribution, and kind 4 for the summary button. OK applies the style and moves the file state from unchanged to changed. Cancel must leave both the bar width and the file state alone. The dialog is modal, so the test answers it from a zero-delay timer and finds it through `QApplication::activeModalWidget`.

The tests should pin down each of these points. The distribution bars sit at the right phi values, and the Zingg mode hides the bars and plots the disc. The cumulative values are correct for weighed, empty and unselected cases, and the residue label follows the sieves. Format styles the right series and handles OK and Cancel correctly. The summary has three site rows after its header, plots two mean-size points and retitles its axis to "Mean flatness index". New empties the series, the bars and the summary cells. In the Edit menu, all four copy actions must enable and disable with the selection, while the page toolbar copy buttons stay enabled because they copy whatever is selected.